The local store can hold workflows and their revisions, but it cannot run them yet, and nothing records what a run did. A user should be able to start the published revision by hand, watch a running run, including which phase a model request is in, and stop it. They should be able to continue a run that failed, was interrupted or is waiting for credentials, and retry it with new inputs when it stopped at its first step. They also need to page through a workflow's past runs, open step outputs and written files, and dismiss stopped runs they no longer care about.

The store class today has a "runs (runs.cpp)" section and a "history (history.cpp)" section in both its public and private parts, and all four are empty. RunWorker carries only a cancel function, which is enough to shut a worker down on close and no more. I need to fill in both areas, starting with the public surface: Start as StartManual with an empty start, StartManual, Resume and Stop for runs, and History, RunDetail, StepOutput, Artifact, PendingRuns, IgnorePendingRuns, ManualDefaults, RetryOptions and RetryWithInputs for history. Their types live in separate headers, so the store header has to include local/history.h and local/runs.h.

The rule I want is that the database is the truth. A worker only advances a run from what it last wrote, and each finished step becomes durable in one transaction through checkpoint: the output, the copy of a written file and the run body together. Because of that, I split starting in two. startLocked creates and inserts the run inside the caller's transaction with mu held, and dispatchLocked starts the worker only after the commit. I could let Start commit on its own, but a trigger-driven start, which is probably why startLocked takes a source and a manualMail flag, has to insert its run within a larger transaction. If the worker were launched before the commit, it could read a row that is not there yet.

Some state must not go to disk, so RunWorker grows. Form-fill input is held in memory and dropped once it is used; if it is gone when the step runs, the worker tells the user to confirm the inputs again under retry. The model node and phase ("connecting", "waiting" or "responding") are live and reach the user only through RunDetail. I also add a serial taken from workerSerial under mu. A resumed run can get a new worker while the old one is still unwinding, and the serial lets the old worker recognise that it is stale rather than remove or overwrite the newer entry.

Several edge cases shape the contracts. StartManual with start.version at 0 means whatever is published; any other value must match the published revision, or the call fails with ErrConflict, as it does for a closing store or an unpublished workflow. A run whose named credentials are not usable comes back waiting_credentials, or interrupted, with no worker. Stop takes the status the caller saw and fails with ErrConflict on a mismatch. On a running run it only cancels the worker and returns the run still running, because the last step may finish first and the run may end up succeeded instead of interrupted. History pages hold 20 runs at or below an anchor, so new runs arriving between requests do not shift the pages. RetryWithInputs checks the updatedAt the caller saw, and it applies only to a run stopped at its first step with no write or mail still unconfirmed.

On the private side, save advances the change counter even when the write failed, so watchers refresh either way. stepEngine is a member initialised from engineSteps(), so tests can replace the step dispatcher, and a RunsTestPeer friend reaches the private checkpoint and the db. scalarEntryInputs and rememberManualInputs store the inputs last entered so ManualDefaults can offer them again, but only for the published version.

Tests should pin down that a checkpoint is all or nothing, that a stale serial cannot disturb a newer worker, the ErrConflict cases of Stop and of retry, and that history paging stays stable under its anchor. A benchmark should hold checkpoint cost against a bare fsynced SQLite commit.